Pedigree text pages from the ANC source ("Ptx") are recognized but not imported, because the dispatch table has no handler for them. ANC pedigree-text pages should be processed the same way the other ANC page kinds are, so their data reaches the record store.

The kDispatch table maps a source and page-kind pair to a handler. Every ANC entry has a processor, such as ProcessIndANC, ProcessRegANC and ProcessPtbANC, except "Ptx", whose slot is nullptr. A page recognized as ANC pedigree text therefore probably gets skipped or treated as unsupported. The fix is to write a handler with the same signature as the others, declared in a pedigree_text header under page_import alongside pedigree_table.h, and put it in that slot. The last flag stays false, like its neighbours. The array size of 18 does not change because only the handler pointer moves. The GC entries that are still nullptr are out of scope.

The new source file needs adding to the build. I should also check how the table picks between nullptr and a handler, to confirm that filling this slot is enough. A test should feed an ANC "Ptx" page and check that it reaches ProcessPtxANC and produces records. Existing "Ptb" handling must stay unchanged.